The command-line tool keeps its own copy of what a load type is. It parses `--set LoadType=...` against hard-coded "0", "1" and "2", and both its error message and its usage text spell out "0, 1 or 2". Elsewhere the load type is becoming a scoped enumeration described by one shared table. The CLI should accept exactly the codes that table lists and describe them the same way, so adding or renaming a load type never leaves the CLI out of step with the form and the input file.

Today the parser has a local `loadTypeValue` that compares the text against the literals "0", "1" and "2" and returns the old unscoped constants `NoLoadType`, `StateTrucks` and `Interstate` as ints. A public `loadTypeOf` simply forwards to it. The "LoadType must be 0, 1 or 2" error and the usage line both carry the same list as fixed text, and the error also spells out the name "LoadType" instead of using `kLoadTypeName`. With `LoadType` turning into an enum class (`LoadType::None`, `LoadType::StateTrucks`, `LoadType::Interstate`), those bare constants go away, and the three copies of the list would drift from the shared table.

I'll check the text with the shared `loadTypeText` lookup and drop the local helper and `loadTypeOf`. Callers of `loadTypeOf` still need a look, probably moving to `loadTypeText`. For the messages, I'll build the code list from `kLoadTypes` with a small `loadTypeCodes` helper. It joins the entries' `code` fields with ", " and puts " or " before the last one. That reproduces "0, 1 or 2" for three entries, gives just the code for one entry, and "a or b" for two. I'll use it in both the parse error and the usage line, with `kLoadTypeName` supplying the field name, so the wording follows the table.

Tests should pin down that "0", "1" and "2" are still accepted and that something like "3" or a blank value still fails. The error text and the usage line should still read "0, 1 or 2" in the same places. The round trip in the GUI test, which builds `--set` from `loadTypeInfo(...).code`, should keep matching what the parser accepts.